The shared run-time library keeps the --help texts of generator and deska in its own table, looked up by program name. Any new program gets empty help, and adding one means editing the library. The window's program name and icon come from the panel file's name and from icons built into the library. The panel folders that --help lists are worked out separately from the folders LoadPanel really searches, so the two can drift apart. Each program should describe itself: its name, help texts, panel file and icon. The run-time should use that description, and --help should list exactly the folders LoadPanel searches.

Today HandleCommandLine takes only a program name. print_help looks that name up in kPrograms, a table inside the run-time that holds the purpose, environment, simulator and panel texts of "generator" and "deska". Any other name falls back to a record of empty strings. The panel folders printed under --help come from panel_folders. That function reads /proc/self/exe, cuts off the program's folder and its prefix, appends "/share/labbench", and then adds LABBENCH_DATADIR. LoadPanel's resolve_panel_path builds its own list from QCoreApplication::applicationDirPath, cleans the path and drops duplicates. So the same rule is written twice, with small differences, and the help text can disagree with the real search. The window identity is also guessed: its name comes from the panel file's base name, and its icon from a resource that is looked up by that name.

The root cause is that the run-time knows about its programs instead of being told. I want a ProgramIdentity struct in userint.h. It holds the name, summary, environment, simulated, panel and icon_svg, all as plain C strings. Each program defines one at file scope, because the run-time keeps the pointer, and passes it to HandleCommandLine. generator and deska then hold their own texts word for word as they stand in kPrograms today, plus their own SVG icon from a generated header. kPrograms, text_for and the ProgramText struct go away. I prefer this to keeping the table and adding icon fields to it, because the table still ties the library to a fixed set of programs. I also prefer a struct to a longer argument list, because the run-time hands the whole identity on to the window code.

For the folders, I move the search order into one shared function behind panel_search.h, called panel_search_folders. resolve_panel_path and print_help both use it. It has to keep the current order, which is the program's folder, then share/labbench beside it, then LABBENCH_DATADIR. It must also still drop duplicates as resolve_panel_path does now. After that, this file no longer needs readlink, PATH_MAX or its own LABBENCH_DATADIR default, and the unistd, climits and cstring includes can go.

HandleCommandLine first calls userint_internal::adopt_program_identity, whose declaration probably lives in panel_look.h. Only then does it check argv, so a program that passes a null argv still gets its window name and icon. On the window side, choose_identity uses the identity's name when one was given and otherwise keeps falling back to the panel's base name. program_icon then renders the SVG text directly instead of a resource file, returning no icon for a null or empty string.

Edge cases: any text field may be null, so I wrap summary, environment and simulated in or_empty, which prints null as an empty string. The panel section is printed only when panel is non-null and non-empty, as the old empty-string check did. Each folder is printed on its own line with two spaces of indent, followed by a blank line, which matches the old layout. The display variables stay shared, since every program with a window needs them. The help text and usage lines otherwise stay the same.

A test should run --help for both programs and compare the output with the old texts. It should check that the listed folders equal panel_search_folders in order, with no duplicates. It should check that an identity with null fields or a null panel prints without crashing and without a panel section. It should also confirm that the application name becomes "labbench-<name>" from the identity, and that the icon comes from the embedded SVG.